The extraction fuzz target has fallen behind the extractor. Extraction now takes rules as parsed records, with exclusions as a list of words, and it can be asked to stop partway through a long page. The harness still builds rules the old table way, so it needs to move to the record form. It also never checks tag removal on its own over a whole page, and it never checks what an interrupted extraction returns. I want those covered: when extraction is stopped early, it should give exactly the first of the items a full run gives.

Today the harness decodes the rules text into a `DataTable` through `ParseTable`. The step-by-step reference reads the header, footer and exclusions by `RuleField` and tests the enabled flag with `IsFlagOn`. It treats exclusions as one string, which it prepares and then splits at spaces. The extractor now takes `QList<RuleRecord>`, where `Exclusions` is already a list of words and `Enabled` is a bool. `ParseRules` from the record codec replaces the table parse. So `RuleStepByStep`, `ExtractedStepByStep` and `IsSoundItem` all move to records, and the rule number becomes the 1-based index into the list.

For exclusions I join the words with spaces, prepare that text and split it again. I do not prepare each word the way `PrepareRule` now does. The point of the reference is to stay the literal algorithm, not a second copy of the new code, so the header comment should say so in those words. The two forms should agree: both case-folding and quote removal probably act per character. A word that quote removal empties becomes a double space, which splits into an empty word in the reference and stays an empty word in the extractor. One edge still needs a look. If `ParseRules` can ever produce a list that holds a single empty string, joining it gives empty text, and the reference then has no words. The extractor, however, would keep an empty word that excludes everything.

Tag removal has moved out of the extractor into its own unit. It now returns a bool and takes an optional stop signal. On pages within `ReferenceLimit`, I run it over the whole page with no signal. It must return true, and the result must equal the local `WithoutTags`, which deletes each tag wherever its exact text occurs. This exercises it on the whole page, not only on the fragments between headers and footers.

The stop signal needs input. The input gains four bytes after the page number, read with `FuzzNumber(settings.mid(5), 0)`. That value counts how many questions the signal answers no before it answers yes, so a count of 0 stops at the very first question. `ApplyRule` only asks every `StopCheckInterval` (1024) rounds. Tag removal may ask much more often, so small counts are what reach the interesting cut points. The stopped run works on its own copy of the page, because `ExtractItems` rewrites `pageText`. The check is that its items are no more than the full run's and match them element by element from the start. This runs for pages of any size, since it compares against the extractor's own full output rather than the reference. I do not check the returned found flag of a stopped run. Whether an early stop still reports found is not something I want to pin here.

Beyond the function bodies, the includes change from the table codec to the record codec plus the tag-removal header. The header comment changes too, describing the new input layout and the two new properties. Existing corpus seeds have no stop bytes and will get the default of 0. It is probably worth adding a few seeds with larger counts.

The test should pin down four things. Full-page tag removal must equal literal deletion. Items must still equal the reference with list-form exclusions, including words that preparation empties. A stopped extraction must always give a prefix of the full items. And everything must run without fault or hang for any count.